The main window does nothing with KR9X units. Their datagrams are not routed to any handler, a newly found KR9X unit does not fill its strips, and shutdown leaves KR9X units in place. Strip buttons, undo, link-group menu picks (none, off, groups 1–10) and gain changes arrive as commands but fall through unhandled. A channel detached from its group by an Alt fader move never rejoins. KR9X units should be driven like the other models, and these strip, link, undo and gain commands should take effect, so that mixed KR9X/KR960 setups work from one window.

Today `DrainDatagrams` handles the KR960 and KR960-8 routes, and anything else drops into the default branch. `OnCommand` has cases for things like the overview button, but `ID_STRIP_COMMAND`, `ID_EDIT_UNDO`, the link-group ids and `ID_GAIN_CHANGE` all fall to an empty default. The network-start timer only starts the network and arms polling. The link-resend timer only kills itself. On shutdown, `QuerySaveAndShutDown` removes only the two 132-byte families. So KR9X support stops at the command-id and route level, and the window never connects it to anything.

On the unit side, I add a `DatagramRoute::KR9X` case that copies the datagram into a `UnitPacket97` and hands it to `HandlePacketKR9X`. The copy uses `copy_n` for the full packet size, so I still need to check that the route only classifies datagrams that are long enough. `OnUnitAddedKR9X` fills the link records for the unit's eight channels, clamped to `kChannelCount`, and sets a default name. It then reads each record of the stored first datagram: the gain code masked with `p97::kGainMask` gives the fader (69 minus gain) and the gain read-out, and the flag byte gives pol, pad, 48v and mute. The link bits are deliberately not applied here. Link state comes from the strips and is pushed out by `ResendLinks_KR9X`, using the link switch's state per channel. When the network starts I also send all KR9X units once, and on shutdown I remove them before the 132-byte families. The meter-rate setter for KR9X only re-arms the meter timer when the protocol call reports success.

For commands, the dialog becomes a `FaderHost` and registers itself in `g_pFaderHost` next to `g_pUnitHost`, clearing it in the destructor. Without that clear, a fader could call back into a destroyed window. `OnCommand` maps the strip command, undo, link none and link off to their handlers, and gain change to `SetChannelGain(g_nLastGain)`. Groups 1–10 are a range in the default branch, and `id - ID_LINK_OFF` turns 501..510 into groups 1..10. I could have added ten case labels, but the range check matches how the ids are laid out.

The Alt detach needs a deferred relink. `kTimerAltRelink` does nothing and stays armed while `g_bFaderDragging` is set. Once the fader is released it kills itself and, if `g_bAltDetached` is set, forces `g_nStripCommandState` to 1, clears the flag and calls `ToggleChannelLink(false)`, so the rejoin records no undo step. If any KR9X unit is present it arms a full send a second later, so the hardware sees the restored link.

Some cleanup goes with this. The anonymous-namespace switch helpers, which index `CUnderviewWnd` tables directly, give way to member helpers keyed by switch kind that update both views (`StripSwitch`, `SetSwitchBothViews`). The `Set*Buttons` functions are still declared, so their definitions must move along with that code, and the 48v/Rbin exclusion has to survive the move. `ShowMessageBox` goes through `RunMessageBox(MessageBoxKind::Message)`, and the unused-unit notice uses the self-closing kind so it does not block. The `m_pRestartNotice` reset in `OnInitDialog` goes away, so I need to confirm it is initialised wherever that member now lives.

Tests should check these points. A KR9X datagram reaches `HandlePacketKR9X`. Adding a unit sets the fader to 69 minus gain and the four switches from the flag bits, leaves link switches untouched, and never writes past `kChannelCount`. Menu ids 501 and 510 select groups 1 and 10. The relink timer stays armed while dragging and rejoins exactly once afterwards. Shutdown empties the KR9X list.